When the program is asked to shut down, a ping run keeps going until it has sent every requested echo, and a download keeps writing blocks. Both should stop promptly once the program is ending, so shutdown is not held up by long-running network work.

Right now pingHost loops from zero to count. Each pass sends one echo, through echoRaw when a raw socket is valid or through echoHelper otherwise. Nothing checks whether the process is being torn down, so a large count keeps the loop alive long after the user wants out. The download loop in the other file has the same problem: it writes block after block and stops early only when a write fails or events.progress returns false.

I'll add a shared programEnding() check from a small win32 header so both places ask the same question. In pingHost I'm putting it in the loop condition instead of breaking out from inside the body. That way an echo already in flight finishes its report, the reply count stays consistent, and any summary after the loop should still run. I haven't checked that summary code yet, so I need to look at it.

The download path is different. There, ending early has to be a reported failure with a clear message, not a quiet return. A test should pin down two things. Ping sends no further echoes once the flag is set. A download aborted this way fails with the "program is ending" message.